Each connection's pending WHOIS and WHO notes currently sit in a file-wide map keyed by the connection's id. They stay there until someone remembers to call a separate forget function when the connection record is freed. Several other per-connection states follow the same pattern: reply state, query state, IRC connection state, tab completion state and the channel list scan. Each has its own forget call or its own sweep for dead entries. A missed call leaves stale notes behind, and a reused id can inherit them. The notes should belong to the connection record itself, be made on first use, and go away with the record automatically.

Right now notes_of returns a pointer into g_notes, a std::map<int, Notes> keyed by conn->id. It creates the entry with operator[] whenever a live connection asks for it. Cleanup depends entirely on irc_notes_forget being called from wherever the record is freed. Notes owns two StringNode lists that its destructor frees, so a forgotten erase leaks those lists and also keeps them under an id that could be handed out again. conn_age_request_lists already uses find rather than operator[], so it never creates an entry just to look at it. I want that behaviour kept.

The surrounding code is moving every such state onto a per-record slot store, conn->state_slots. It has get, which creates on first use, find, which returns null when absent, and reset. Reply state, query reply state, the IRC connection state, tab completion and the channel list scan all become a RecordSlot<T> with get or find. I'll do the same here so the notes live and die with the Connection. The alternative the code suggests is keeping the map and sweeping dead ids the way the tab completion and channel-list code used to. That only moves the bookkeeping around, and it still relies on liveness checks at lookup time. Tying ownership to the record removes the forget call entirely.

The slot has to be named from outside this file. The header will declare an incomplete IrcNotes and an extern RecordSlot<IrcNotes> irc_notes_slot, so tests can reset it. That means the struct can't stay in the anonymous namespace. I'll pull it and the slot object out, rename the struct to IrcNotes so the global name isn't as generic as "Notes", and reopen the anonymous namespace right after, so notes_of and the other helpers stay file-local. The destructor still frees whois and who, and copying stays deleted, which should suit a slot that owns its value. Every local Notes* becomes IrcNotes*.

Edge cases. notes_of still returns null for a null or non-live connection, so all the callers that check !n behave as before. whois_route dereferences the result without checking. That is no change from today, so I'll leave it alone. In conn_age_request_lists I'll use find so that merely ageing never allocates notes for a connection that has none. It still returns early when both lists are empty, as it does now.

Other places have to change too. irc_notes_forget goes away, and so does its declaration in the header, along with the matching forget functions in the other files. Whatever code frees the connection record and used to call those forget functions needs to stop calling them. I still need to check that the record's slot store actually destroys its contents when the record is freed, because that is now the only cleanup. The header needs to include the record-slot header for RecordSlot.

For tests, the outgoing-notes tests that called irc_notes_forget between cases should reset the slot instead, with conn->state_slots.reset(irc_notes_slot). They should still see empty pending lists afterward. The tests worth keeping pin down a few things. After a reset, irc_pending_whois and irc_pending_who return null. Ageing a connection with no notes creates nothing. WHOIS and WHO routing, batching and ageing behave exactly as they did before.